The game only finds a General MIDI soundfont when it sits under fixed /usr/share paths. Installs under another prefix, such as a relocated or unpacked package or a home-directory install, end up with no MIDI music. The same happens when a font is installed only in the user's own data folder. The game should find the soundfont that ships with it beside its executable, and should respect the XDG data folders. It should still fall back to the usual system location.

Today defaultSoundFont walks a list of absolute candidates, all under /usr/share (sounds/sf3, sounds/sf2 and soundfonts). It returns the first one that is a readable file. The mono FluidR3 font installed with the game comes first and the distribution's default GM fonts follow. Anything outside /usr/share is invisible, so the game's own bundled font is missed whenever the prefix differs.

I'll turn the candidates into paths relative to a data root and search a list of roots for each candidate. The roots are the program's own prefix, then the XDG GenericDataLocation folders, then /usr/share. The program's prefix is the cleaned <bin>/../share, using programDirectory() from the store, which reads /proc/self/exe. /usr/share stays on the list because some sessions leave it out of XDG_DATA_DIRS. The outer loop stays over candidates, so a preferred font anywhere beats a lesser font in an earlier root. The order of the names keeps its meaning, and the root only breaks ties. The other order would let a generic default-GM font in the user's folder shadow a mono font in a later root.

If programDirectory() comes back empty, the first root becomes "/../share", which cleans to "/share". That probably just misses, which is harmless. Duplicate roots only mean a repeated stat. A test should place a font under a temporary XDG data home and check that it is found. It should also check that a higher-ranked candidate wins over a lower one in an earlier root.